When a damaged or invalid soundfont is tried, the terminal fills with noise from the libraries underneath: a blank line and a GLib assertion. The program already reports the failure in one line, so this low-level chatter should stay hidden while the soundfont loads.

Right now try_soundfont rejects empty paths and files that fluid_is_soundfont does not recognise. It then calls fluid_synth_sfload and returns whether the result differs from FLUID_FAILED. A file can pass the header check and still be broken inside. In that case fluidsynth hands it from loader to loader, and the libraries behind those loaders log what they find through GLib's default log handler. That output is a stray blank line and an assertion message. The caller already prints a clear one-line result, so this extra text is only clutter.

I'll install a handler that does nothing, using g_log_set_default_handler, for the length of the sfload call only. Then I'll put back whatever handler was there before, so GLib logging elsewhere in the program is unchanged. This needs glib.h included, and the build has to link GLib directly; that still needs a look. I'd rather not suppress GLib logging for the whole program, because then real messages from elsewhere would be lost. One limit: I pass nullptr as user data when restoring, so a previous handler that depended on its own user data would not get it back. This is probably fine here. A test should load a truncated .sf2, check that the function returns false and that no GLib text reaches stderr, and then check that a valid font still loads.